The settings reader still uses a bare `kBatteryControl` id and passes raw numbers (2, 4) as trace levels. Other parts of the app are moving frame control ids such as the battery indicator, connection label and tabs into one shared frame-controls header, and giving trace calls named levels. This file should do the same. The goal is that the control a battery update targets, and the severity of each log line, can be read from the call itself. Behaviour must not change.

`DeviceInfoStep` now pushes the battery value and charge flag to the toolkit through `kBatteryControl`, which comes from the app layer. It then writes two level-2 traces with the battery details and `report_max`. `GetMouseData` reads the info pages. It writes a level-2 trace with the first eight bytes on success and a level-4 trace "获取设备信息错误, 命令 81" on failure. The numbers 2 and 4 carry no meaning where they appear. The control id is one of several frame ids that other files are now taking from `ui::frame` in "ui/frame_controls.h".

I'll include that header and point `SetBattery` at `ui::frame::kBattery`. I'll change 2 to `mouselog::kInfo` and 4 to `mouselog::kError`. This matches how the link window and main dialog are being converted, so the whole codebase uses one style. I could keep local aliases for the old names, but that would leave two spellings of the same id.

The mapping needs care. `kInfo` and `kError` must have the same values as 2 and 4. If they don't, filtering by level would change quietly, so I still need to check their definitions. The format strings and their arguments stay exactly the same; only the line wrapping changes. The worker tests already read the battery through `ui::frame::kBattery` and expect 64 with charging true. That pins the new id. Traced-message checks cover the wording. Any other code still using `kBatteryControl` needs a look before the old name can go.